When a web page comes back as an empty "404 Not Found", saving, printing or mailing it right afterwards should be refused, as it already is for refused connections, untrusted certificates and redirect loops. The message should say that the page could not be loaded and give the reason the engine's error page shows, so the user learns why no report was produced.

Today `ladefehler_text` builds its message from the engine's error page by looking only for an `ERR_...` code, and adds that code to "Die Seite '%1' konnte nicht geladen werden." For an empty 404 answer the error page carries no such code. It names the server's answer instead, which I expect to read "HTTP ERROR 404". So the match comes back empty and the user gets the bare sentence with no reason. My fix is to widen the same regular expression so it also accepts `HTTP ERROR` followed by three digits. That way the existing "first match becomes the reason" logic handles both cases, and I avoid a second search or a special branch for 404. The word boundaries keep it from matching partial strings. Other status codes come along for free. I still need to check how the earlier load-failure handling decides that an empty 404 counts as a failure, because that lies outside this function.

In the `GescheiterteLadungIstKeinBericht` test I add a `/weg` route on the `kreis` server that answers with an empty body and "404 Not Found". It joins the loop as a fourth case that expects "HTTP ERROR 404" as the reason. The test should confirm that save, print and mail each report the failure with that reason and leave the files unchanged. I also update the comment above the test to list the empty 404.